Several command-line test files each keep their own copy of the helper that launches ranchbook-cli and captures its exit code, stdout and stderr. The copies have already drifted, since one discards output through std::system, and every fix has to be made in each place. The CLI tests should share one way of running the tool.

Right now this file defines its own CliRun struct and a runCli that builds a shell command from RB_CLI_PATH. It redirects stderr to a temporary file named files-cli-stderr.txt, reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The check/report test file holds a near copy that differs only in its stderr file name. The reports test calls std::system and sends all output to /dev/null. I'm moving this into one shared helper, testing::runCliLine, with its CliRun type, in a cli/cli_run.h header. Each file then keeps only a thin runCli or runCliStatus wrapper, so its existing call sites stay as they are.

The shared helper has to keep the same contract. It takes arguments that are already shell-quoted, returns -1 when popen fails or the process does not exit normally, and captures stdout and stderr separately. Each file used a distinct stderr path, so I should check whether the shared version needs a unique temp name per call, because tests running in parallel could otherwise overwrite each other's stderr. With the local helper gone, this file no longer needs array, cstdio or sys/wait.h. The existing CLI tests should still pass unchanged against the shared helper.